When a download names many patent numbers, the fetch service can refuse the single combined fetch request with "414 URI Too Long". Today the whole download then stops with an exception message and nothing is saved, so users have to split long lists by hand. Instead, a refused request should be retried in smaller parts within the same run until each part is accepted, and every listed file should be saved as usual. This must also work over real HTTP, where the server closes the connection after the refusal.

Right now `run` builds one fetch address from the whole request with `composeFetchAddress` and makes a single `get`. On any failure it keeps the innermost text after the last "-->", swaps in the timeout text for a read timeout, shows the message and returns. So a 414 simply ends the run. I plan to move the index fetching into a step that collects one or more index bodies. When a request is refused as too long, it splits the numbers in two at the semicolons (the first half gets the smaller share on an odd count) and fetches each half, recursing as needed. Then `run` counts entries across all bodies and processes them in order with one running file index, so progress and numbering stay continuous.

The edge cases are settled in the command's unit tests. If a single number is still refused, the 414 exception is shown. An account rejection in a part stops the run. A 404 on a later part shows its message and stops. A request taken whole is sent exactly as before. The getter probably has to report the refused status, so the real HTTP getter needs a look to make sure it exposes 414 that way.

This test covers the over-HTTP side. The server answers the first request "US1;EP2" with 414, `Connection: close`, and closes. The halves "US1" and "EP2", and then both file downloads, must arrive on a second connection. I check the exact request targets in order, that no messages appear, that A.pdf and B.pdf hold "a" and "b", and that the patents are rescanned exactly once.